In the grid, clicking a check-box cell does nothing: the box never toggles, and the host never gets a chance to refuse the change through RequestEdit. Clicking a cell's image never raises CellImageClick either. Dragging a column header is also broken: the dragged header does not follow the pointer cleanly, and the pressed-header feedback interferes with it. Check boxes should toggle on a press inside the box when the grid is editable, unless the host cancels. A release on a cell's image should report CellImageClick. A dragged header should be drawn over the header row where the pointer has taken it.

Today PressRow only applies the selection and moves the current cell. It never looks at what sits inside the cell. A check-box column therefore behaves like a text column under the mouse, and RequestEdit is never raised from a press. ReleaseLeft, for a release over a cell, only sets the current cell, so the image a style puts in a cell is inert. In Move, a header drag rewrites the dragged column's LeftPixels on every move by subtracting (PressX − X) from the current value. That offset is measured from the press, not from the previous move, so it compounds. It probably also fights the painter, which reassigns column lefts on each paint. The move path also clears HotHeaderColumn itself, and the pressed-header redraw at the top of Move keeps repainting the header cell during a drag.

For hit testing I need to know where the painter actually put the glyph. CellGlyphRect already encodes that from the column's left, width, row top, row height, an alignment and a glyph size. I'll write one helper, GlyphAt, that returns the check-box rect using the column's Alignment and CheckSize, or the image rect using ImageAlignment and the image metrics. It uses LeftPixels from the last paint. The pointer coordinates are floats, so a small Within helper compares against an integer start and a float size, with both ends inclusive: a press exactly on the far corner counts.

PressCellCheckBox declines when col is negative, when the editor says cells cannot be edited, when the column's DataType is not TypeCheckBox, or when the point is outside the box. On a hit it emits RequestEdit and toggles CellFlagChecked unless the host cancels. The handler may change the rows, so I re-check row against LastItem before touching the cell. It returns true on any hit, cancelled or not, and PressRow adds that to the reasons to repaint. Without it, pressing the box again on the already current, selected row of a single-select grid would paint nothing. I call it before ApplyPress and SetCurrentCell, so the request names the pressed row and column. Selection still follows as for any press.

ReleaseOverImage runs after SetCurrentCell on a plain cell release. It looks up the item, cell and style through the Find variants, because any of them may be missing, and it bails when the style has no image. The painter leaves out an image whose left edge would fall left of the client area, so a rect with a negative left must not fire. Otherwise CellImageClick is emitted when both coordinates fall inside the image.

For the drag, I stop mutating the model. I record DragTravel, the rounded distance from PressX, and ask the widget to draw the header row. The widget's paint view carries DraggedHeader, DragTravel and a pressed or normal state for the dragged cell. The header painter then needs a way to draw a cell at an arbitrary left. The pointer state needs a DragTravel field, reset both in Release and in ReleaseLeft's reorder branch. The Move feedback for a pressed header is skipped while DraggedColumn is set. The header declares the new private members and the Glyph enum.

Tests should pin down several things. A hit inside the box, including the far corner, sends exactly one RequestEdit with the pressed row and column, and toggles unless the handler cancels. Points just left of or below the box, or a non-editable grid, send nothing and toggle nothing. The row is selected in every case. On a second press on the same row, only a box hit paints. CellImageClick fires only for a release on the image rect.